Choosing how a render state is drawn is scattered across too many places. The span function lives in the context while its perspective, write, batch and rows-write stages and a SIMD shading flag sit loose on the span target. The selection routine mutates the target. The state cache copies each field by hand and has to be kept in step with every new stage. Each lookup scans the whole bucket, even past a match. A few test-only accessors also linger on the context. The choice for a state should be one self-contained value, cached and applied whole, and the dead accessors should go.

Today Validate clears span_, then either calls SelectSpanFunction on target_, which writes perspective, writeStage, simdShade, batch and rowsWrite into the target as a side effect, or looks the normalized state up in spanCache_. On a hit it copies five fields plus the span back one at a time, and the loop keeps going after a match instead of stopping. CachedSpan mirrors the target's fields, so adding a stage means touching the target, the cache struct, the copy-out and the push_back. That is the cause of the friction. The selection depends only on the normalized state, the permission flag and the SIMD level, so it can be a pure function that returns one value.

I'll introduce SpanSelection holding span (defaulting to SpanGeneric), perspective, write, batch and rowsWrite, and embed it in SpanTarget as stages. SelectSpans takes the RenderState and returns it. The cache entry becomes state plus selection. Validate then does a find_if over the bucket and assigns the whole value, or computes and pushes it. The span_ member goes away and MakeJob reads target_.stages.span.

simdShade stops being stored. It only gated SelectBatch and the AVX2 span pick inside selection, so it becomes a local there, and SelectBatch writes into the output value instead of the target. The genericOnly_ path must still get SpanGeneric with null stages, which the defaults give. Every user of target.perspective, writeStage, batch, rowsWrite or simdShade needs updating to the stages fields; I still need to look for them, probably in the specialised span and batch code. DrawBuffer, FrontBuffer, AuxBuffer, CurrentState, Clip and Simd are dropped from the context. Any tests using them need another route to the pixels. Tests should pin that cached and fresh selections match for equal states, and that disallowing specialisation yields the generic span with null stages.